The comments on the doubling-line block-write tests and their line helpers say "the seeds pick" or "the seed picks" which echoes are late. That wording suggests seeds directly choose them. Reword these comments so they say a random draw picks the late echoes, which is how these lines actually behave.

The comment above the doubling-line block-write test says the seeds pick the late echoes. The comments on BlockWriteLine and on the line with one answer in twenty 45 ms late say the same thing in the singular. BlockWriteLine loses requests "every such one, or at random" and makes some echoes late per mille, so what decides which echo is late is a draw from the random source. A seed only starts that source; it is not the choice itself. There is also a runner, RunBlockWritesOverSeeds, that iterates over seeds, and having the same word mean something else in the comments invites confusion. I'm making it "random draws pick" in the test comment and "a random draw picks" in the helper comments.

This is only a comment fix. No behaviour, counts or tests change, so there is nothing new to pin down. I'll leave the rest of each comment alone, including the 3 or 8 ms copies, the one-in-25 loss and the 45 ms rows.